Two problems come up when GAEB 2000 (P2000) files are imported. First, some programs give a range its title only in the text block BezTx, either as plain text or as RTF. The reader then leaves that range without a title. A Bez line should still win where a range has both.

Second, the continuation lines of a multi-line long text keep the indentation of their key line. Only that key-line indentation should be stripped, so that deliberate indentation beyond it survives.

Right now the P2000 builder takes a range's Kurztext only from a Bez line. A range whose title sits only in BezTx ends up with an empty title, and that is probably all a user sees of its heading. I want BezTx used as a fallback, reading plain text directly and reducing RTF to its text first. Where both are given, Bez keeps priority. Children must still attach as before. The fixture has a range whose one child must stay under it, and the umlaut in "Gebäude" has to survive decoding. I'll check how the builder already reads long-text RTF so the title path can reuse it rather than grow a second decoder.

For continuation lines, trimming all leading blanks is probably the simple mistake in play. It destroys nested list indentation such as "  - 1 Toilette" and "    mit Anschluss". The right rule is to remove only as many blanks as the key line was indented, and treat any further blanks as part of the value.

I'll add two tests. One loads range_titles_in_beztx.p83 and checks all three titles, including the one from a Bez line, plus the child count. The other checks the exact paragraph texts of the long text in vendor_keys_and_sums.p83, where the inner indentation of two and four blanks must be kept.